Help (menu and F1) only ever tries to open a Windows help file named for the language, looked up in whatever folder happens to be current. When the program is started from another folder, or is installed with its HTML user guide beside it or under a share folder, nothing opens and the user gets no explanation. Help should find the guide in the language in force wherever the program normally keeps it, still preferring the old help files when they are present. When no guide can be found, or the desktop will not open it, Help should say so.

Today `Help1Click` picks `Kes_HELPA.chm` or `Kes_HELPP.chm` from `state_.CurrentLanguage`. It passes that bare name to `openDocument_`, which resolves it against `QDir::current()` and hands it to `QDesktopServices::openUrl`. The opener ignores the result. Whether the file exists is never checked, and the current folder is the only place searched. So a user who launches the program from a shell elsewhere, or from an installed location, gets a silent no-op. That happens even when a usable guide sits right next to the binary.

I will keep the chm lookup in the current folder as the first choice, so existing setups behave as before. After it come `help/kestrom-guide-en.html` or `-pl.html` beside the program, then `../share/kestrom/help/` relative to it for an installed layout. To search beside the program, the window needs its folder. The constructor already receives `programPath`, so I will store `QFileInfo(programPath).absolutePath()` once. A relative path is then resolved against the folder that is current at start-up, not against whatever folder is current when Help is pressed. Each candidate goes through `QDir::cleanPath` so the `../share` form is tidy. I will accept it only if `QFileInfo::isFile()` holds, so a directory with the same name does not count. A lookup method returning `std::optional<QString>` keeps this separate from the reporting. The opener becomes `bool(const QString& path)` and receives an absolute path, so a refusal from the desktop can be reported too. That gives two distinct messages, `HelpNotFound` and `HelpNotOpened`, both under `ProblemCaption` with an Ok button. The prompts probably render them in the current language. The header's `setDocumentOpener` signature has to change to match.

Two small fixes in the same file ride along. `resetRecorderChart` removes the recorder curve, so the remembered `recorderFilter` parameters must be cleared with it. Otherwise a later temperature entry would refilter a curve that is no longer shown. `drawRecorderFlight` changes the recorder's axis and rate, so it should call `placeComparison()` before the refresh, probably so the comparison flight follows that rate.

Tests should pin down several things. With both chm files and an html guide present in the current folder, the chm for each language is opened, and the path is compared canonically. With nothing found anywhere, the opener is never called and `HelpNotFound` appears in each language. When a guide exists only under `bin/help` or `share/kestrom/help` next to a program path in a temporary folder, that guide is chosen. When the opener returns false, `HelpNotOpened` is shown. A test that the built guide really lands beside the program in both languages would also catch packaging drift.